The email tests ask the test SMTP sink how many messages it has received, and they do it by fetching every stored message and taking the length of that list. Each fetch reads and parses every stored mail, even though the test only wants a number. In the polling loops that wait for a mail to arrive, all of it is read again on every pass. Tests should be able to get the message count cheaply, and to fetch only the mails that arrived after a given point. The assertions themselves should not change.

Today `SmtpSink::messages()` starts at one and, for each `msg-N.eml` in the sink's folder, reads the file and runs `parse_mail` on it. It stops at the first number that has no file. In this file every use except two is `sink.messages().size()`: checking that nothing was sent, that exactly one mail went out, or recording a `before` count around a run. Only the TLS and STARTTLS tests look inside a message, through `sink.messages()[0].attachments`, and each does so right after asserting that there is exactly one.

The cost is in the parsing. To learn a count we decode every mail and its attachments and then throw the result away. In the wider suite, loops that poll up to 50 or 100 times with a sleep between passes redo all of that work on every pass. Some of them then compare the full list's size against `mails_before + 1` just to find the one new mail.

I want two small additions to the sink. The first is a count that only probes for consecutive `msg-N.eml` files and never reads them. The second is an optional starting index on `messages`, defaulting to 0, so existing callers keep working and a poller can ask for what arrived after `mails_before`. I also considered caching the parsed mails inside the sink. But `messages` is const, and the sink fills its folder while the test runs, so a cache would need invalidation and perhaps locking. Probing the filesystem stays stateless and matches how `messages` already finds its files.

On edge cases, the count has to stop at the first missing number, just as `messages` does. Then a count of n always means the same mails that `messages()` would return, and `messages()[0]` after asserting a count of one still points at the mail that was counted. A `from` past the end should give an empty list, so a poll can loop while the result is empty. Both methods only test whether a file exists, so a mail the sink is still writing may be counted before it is complete. `messages` behaves the same way today, so the swap does not change that. Whether the sink writes each file in one step still needs a look.

In this file the swap is mechanical. Every `.size()` on the message list becomes `sink.count()`, and the two places that inspect attachments keep `messages()`. The header needs the new declaration and the default argument. The prepared-output, one-outcome, turned-pages and run-outcomes tests need the same swap, and the prepared-output polling loops should move to `messages(mails_before)` with an emptiness check. Where they now take the new slice, their final assertion becomes a size of 1 rather than `mails_before + 1`.

No test in this file should change what it asserts. Each expected count stays as it is: 0 after refused or cancelled sends, 1 after a successful TLS or STARTTLS send, and 1 left over in the URL and bang-email cases. Passing runs are the evidence that the count agrees with the old list length. It is also worth confirming somewhere that `messages(n)` returns exactly the mails after the nth, in order of arrival.